When the format list groups formats into same-quality, video and sound, the video/sound split sometimes disagrees with what the format actually produces. Grouping should read the format's parameters the same way the engine does when it builds a command, so that formats which map streams by kind land in the right group.

Today GroupOf returns SameQualityGroup when the plan contains "copy". Otherwise it asks FormatStreamsOf from engine/OutputCheck.h whether the params keep a picture, and falls back to VideoGroup on ECommandError. That helper probably looks only at the words of the params string. The engine's params interpretation in engine/FormatParams.h also takes maps by kind into account, so the two can disagree. I'd rather route the decision through TFormatParams::Of(...).StreamsFor than keep a second parser that has to be patched separately.

StreamsFor wants a media description, but at grouping time no source is known yet. Passing an empty TMediaInfo() means only the params' own words and their kind maps decide, and I'll say so in a comment. The ECommandError fallback should still catch failures from GetParams. It may also cover parsing, but I need to check what TFormatParams::Of throws. Once the include is switched, OutputCheck is probably no longer needed here. Tests should pin down a few cases. An audio-only params string maps to SoundGroup. Params that map video by kind map to VideoGroup. A plan with "copy" still gives SameQualityGroup, and an unknown format still gives VideoGroup.